Small round sections on a drawing are taken for label characters. A section drawn as a solid ellipse, such as a handle's or a ring's cross-section, is small and fills less than three quarters of its box once a coarse scan cuts its curved edge into cells. It then passes as a digit like "0" and ends up among the label candidates. Such solid elliptical sections should be rejected as blobs. A digit "0" of the same outline, with its light counter open inside, must still count as a character. Bold eights and "B"s must keep their current treatment.

Today `solidBlob` rejects an outline as a character only if it is not too lopsided, if its outline covers at least `kBlobConvex` of its convex hull, and if its dark share of the box exceeds `kBlobFill` (0.75). Bold eights are excused from that last test by `boldEight`. A solid ellipse fills π/4 of its ideal box, about 0.785. At a handful of cells across, the cut edge pulls the scanned share below 0.75, so a small solid section slips past the fill test. Nothing else catches it, and it gets treated as a character. `roundMark` does catch round outlines, but only nearly circular ones within `kRoundAspect`. An elongated ellipse is outside its reach.

I don't want to lower `kBlobFill` across the board. That would sweep in bold characters that really do fill most of their box. Instead I add a second, narrower path for when the share is at or below `kBlobFill`. The share must still exceed a lower floor (0.68). The box must be clearly elongated, with its long side at least 1.25 times its short one, which keeps this apart from the `roundMark` case. The hull must lie on the ellipse inscribed in the box. And the mask must enclose no light part, so a "0" with its counter stays a character. The ellipse check already lives inside `roundMark`: hull of six points or more, every point within `kRoundTolerance` of the unit ellipse of the box. I lift it into a shared helper, `onEllipseOfBox`, and have both functions call it. That means `solidBlob` must keep the hull polygon itself and not just its area, so I split those two apart.

Edge cases matter here. A degenerate box or a hull with too few points must fail the ellipse test and not divide by zero. A counter-free "0" drawn so thick that its hole closes up would now be rejected. I accept that, because it is indistinguishable from a solid section. `enclosedLightParts` with `most` of 0 returns at most one part, which is enough to see whether there is any counter.

The test for bold eights gains two cases on the same 12-by-17 cell elliptical shape. Its outline is given as a 24-point ellipse rather than the box, so the hull check actually runs. I need an `ellipse` flag in the case struct and `<numbers>` for π. The solid version must come out as no character. The version with a counter, a digit 0, must remain a character. That pins down both the new rejection and the counter guard.